The pagemap tool tests create and delete their temporary design folder with hand-rolled mkdtemp and remove_all code inside the test fixture. Other tests probably need the same thing. I want one shared way to make and clean up temp folders, so fixtures stay short and behave the same way.

Right now ToolDesign::SetUp builds a "pagemap-XXXXXX" pattern under temp_directory_path, calls mkdtemp on it, asserts that the call does not fail, and stores the result in root_. TearDown calls remove_all with an ignored error_code. That is POSIX-specific plumbing sitting in a single fixture. I want it behind a small support header, support/temp_folder.h. It will offer makeTempFolder, which takes a prefix, and removeFolder. Then this fixture and probably others can share it. Because the helper signals failure with an empty path, the fixture's check becomes ASSERT_FALSE(root_.empty()).

Cleanup needs care. removeFolder takes a string, so I pass root_.string(). It must also tolerate a folder that is empty or already gone, since TearDown runs even when SetUp's assertion fails. The helper's behaviour still needs checking on that point. The helper also needs its own source and a build entry. The existing tool tests should pass unchanged.